The product library carries a registry writer for the pending-renames list, plus a class that saves and restores that list, that only tests use. Shipping code should not hold test-only machinery that rewrites a machine-wide setting. Tests still need to leave the list as they found it.

Today the header declares WritePendingRenames and PendingRenamesKeeper next to ReadPendingRenames. The writer opens the Session Manager key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE. When the saved value was present it sets it back with its type and bytes. When it was absent it deletes the value, treating ERROR_FILE_NOT_FOUND as success. It refuses a value that was not readable. The keeper reads the list on construction and writes it back in its destructor. Its only users appear to be the DeleteFolder and ScheduleTreeDeletionAtRestart tests, plus a test of the keeper itself. So the finishing library exports a machine-wide registry writer purely for test hygiene.

I'll drop both declarations and their definitions, and give the tests a scoped equivalent in testsupport that keeps the same saved() contract. That way every ASSERT_TRUE(pendingKept.saved()) stays as it is, and only the type name changes. I still need to grep for any other caller of WritePendingRenames first. ReadPendingRenames and PendingDeletionsWide stay in the library, because the tests still read through them. The keeper's own test moves out of this file. Its replacement should go with the testsupport helper and pin down the same two cases: a REG_MULTI_SZ list is restored byte for byte, and a value that was absent is deleted again rather than left empty.